The function definitions in the batch grid model source do not follow the project's brace style. Each one opens its body with the brace on the same line as the signature. Other sources in the project are being converted so that the opening brace of a function body goes on its own line. This file should match, so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all. Only the layout of function definitions should differ, and no logic, names or signatures should be touched.

Every out-of-line member of BatchGrid currently opens its body on the signature line. That includes the constructor-adjacent fill, removeColumnAt, setHeader, cell, cellText, setCell, appendRow, removeRowAt, swapRows, sortByColumn and the Problem-returning checks firstUnencodable, firstCellWith and checkWriteBack. It also includes entryItems, csvBytes and the QAbstractTableModel overrides rowCount, columnCount, data, setData, flags and headerData. The same conversion is under way in the batch edit window, the fuzz harness and the test helpers, where function bodies now open on a new line. This file is one more that needs to match that rule.

The cause is simply formatting configuration. The project is moving to a style where a function definition's opening brace breaks onto its own line, while control statements like for and if keep their braces on the same line. The loops in removeColumnAt and firstCellWith, and the if in cellText, already show that in-body pattern. So I only move the brace that opens a function body, and I leave every block inside a function as it is.

I could rerun the formatter over the file or edit by hand. Either way the result should be the same, and the real goal is that a later formatter pass produces no changes. One spot needs care. The constructor `BatchGrid::BatchGrid(QObject* parent) : QAbstractTableModel(parent) {}` has an empty body on one line. I leave that alone, because an empty inline body is a separate case from a multi-line function body and it still reads cleanly. In the window file the constructor with a member initializer list spans two lines, and its brace moves below the initializer line. Nothing like that exists here apart from the empty one-liner.

On edge cases, long signatures such as firstCellWith(Problem::Kind kind, char byte) const and headerData(int section, Qt::Orientation orientation, int role) const stay on one line. Moving the brace off the line actually shortens them, so none of them wraps differently. Const qualifiers, return types like BatchGrid::Problem and std::vector<EntryStore::Item>, and trailing parameters are all kept exactly. I have to make sure no statement inside a body gets reindented by accident, especially the std::move call in removeColumnAt and the Q_EMIT of dataChanged in swapRows, which run over several lines.

Nothing else has to change for this file. The header declarations and the inline accessors there probably follow their own short-function rule and need a separate look, not a change as part of this. The include order fix in the window file, where key_preview.h moves up to sort alphabetically, is part of the same style sweep but is unrelated to this source.

For testing, behaviour is the same by construction, so the existing grid tests that go through fill, setData, sortByColumn, checkWriteBack and csvBytes should pass untouched. The useful extra check is mechanical. The object code should be identical, or at least every test should pass. Running the formatter in check mode over this file should report no differences, which pins down that the file now matches the project style and will not drift back.